The benchmark's library-side catalogue bypasses darulib's public facade. It drives the storage layer directly and patches the facade's article types through a test-access hook. Its numbers therefore do not reflect how the application's windows actually use the library. It should go through the facade instead, so the measurements are representative.

Today LibraryCatalogue::Open creates its own CDB with CreateStore(1), calls InitDB, and fills the CDARU singleton's article types through CDARUTestAccess. Capture hand-builds a CArticle: it checks for a duplicate by MD5 filename, calls AddArticle on the store, and writes the description file. The listing vector owns every article, so the class has a ClearListing that frees them. None of this is the path the windows take. I want to hold the CDARU singleton instead, open it with Init, and delete it in the destructor. This keeps the one-object-at-a-time guard, since the facade is a singleton too.

The listing then points into the facade's own result list. Its comment has to say "borrowed", and ClearListing goes away. Capture should call m_daru->AddArticle with a CLabel. That needs a small Label lookup through GetLabelTree()->FindLabel that throws on an unknown id. Synchronous loses direct access to the store, so it opens a separate store on the same catalogue to read the pragma. That probably matches the facade's connection setup, but I still need to check it. Tests should pin down three things: a duplicate capture returns false, an unknown label throws, and a second live catalogue still throws.